When the test suite runs as root, the child that is meant to act as an ordinary user still carries root's supplementary groups. Files it should be refused by their permission bits can then open through one of those groups, so permission tests may pass or fail for the wrong reason. The child should hold only nobody's identity.

Today, AsOrdinaryUser forks a child. When geteuid() is 0, the child calls setgid(kNobody) and then setuid(kNobody), and exits with kCannotDrop if either call fails. That changes the real and effective ids but leaves the supplementary group list untouched. A root process usually keeps groups like root or wheel there. The kernel checks the group permission bits against those too, so "nobody" can still read or write a file whose group matches. The tests that expect a refusal then test the wrong thing.

I'll put the drop in one helper, BecomeNobody, which clears the groups with setgroups(0, nullptr), then calls setgid, then setuid, and fails if any step fails. The order matters: setgroups and setgid need root, so both must run before setuid gives it up. setgroups comes from grp.h, so that include is needed. Keeping it a separate inline function lets other test code that drops root reuse it, though I'd still check whether any other place does its own setgid/setuid and should switch. A useful test is a child running as nobody that is refused a file owned by root's group.